When the warehouse check dialog restores a saved goods class, the stored class id goes straight into the parent-class lookup even if it is not a plain integer. A damaged value should select nothing, and only a real class id should be located and highlighted.

Right now FindClass takes the classId string, wraps it in QuotedStr and queries FatherID from G_GoodsFit_Class or g_goods_goodsclass. It then walks up to four ancestors, reading each FatherID back with AsString and using that text in the next query and in the key path given to dialog.ItemAt. Nothing checks that the stored text is a number. A value such as "1 OR 1 = 1", " 7" or "007" is used as it stands, both in the SQL and as the last key of the path. The catalogue is keyed by integer ids, so such a value cannot name a real class.

I will parse the value with toLongLong and also require that formatting the parsed number gives back exactly the stored text. This rejects padding and leading zeros, which a bare parse would let through, as well as trailing junk. In those cases FindClass returns nullptr. It probably needs a check that every caller copes with a null item. Once parsed, the query uses std::to_string(at) and not the quoted string. The walk keeps FatherID as an integer, so every key has the same canonical form as the first one. A test should cover three cases: a non-integer stored id finds nothing, a zero-padded id finds nothing, and a valid nested id still resolves its full ancestor path.